Live TV selection and guide loading sit in the channels screen, not in the content bloc. Today the bloc only records which category and row were picked. The screen works out the previewed channel itself, talks to the content repository for its programmes, and reads the clock on its own. So the selected channel and its guide are not part of the shared content state. Other screens, such as the guide grid, cannot reuse them, and tests cannot check guide fetching or fix the time. The wanted outcome: the bloc owns which channel is previewed and its upcoming programmes, and can refresh them on demand.

Right now ContentBloc::selectChannel takes only isCategory and an index and posts SelectChannel. ChannelsScreen keeps its own m_selectedChannel and includes ContentRepository, GuideScreen, QDateTime and QCoroTask to fetch and time-filter programmes. That puts guide state in a widget. A reload or clear in the bloc never resets it, and nothing outside the screen can tell how many guide requests were made.

I'll let selectChannel optionally carry the ChannelModel. When given, it is previewed and its guide asked for. I'll add previewChannel for previewing a channel without moving the selection, and refreshChannelGuide for re-asking the guide of the current one. All of them post through add() like the other events. A shared previewIn helper takes the next ContentState and the channel, and requests the guide only when the channel is a new one. That keeps repeated selection of the same row from refetching. loadChannelGuide is a coroutine that fetches through m_source and fills channelGuide. When a load starts, fails or is cleared, selectedChannel and channelGuide are wiped along with the lists and the index, so a stale preview cannot survive a new catalogue. I also need to check that a guide answer arriving after the channel changed is dropped, not written over the newer one.

For the guide grid I'll expose programsOf(channelId). It returns one channel's ProgramTable from the source without touching selection. It copies the source pointer first, because the controller may be destroyed mid-wait. The clock becomes m_now, set by default to QDateTime::currentSecsSinceEpoch, and can be replaced with setClock. guideRequests() counts fetches. The test source gains an optional real ContentRepository for getPrograms. Tests should pin down that selecting a channel issues one request, and that re-selecting it issues none. Refresh should issue another, and a fixed clock should give a predictable upcoming list. A reload should clear the preview.